Requests to S3-compatible storage are always signed and routed in one fixed way, whatever the settings file says. Some services need Version 2 signing, a fixed region, or path-style or virtual-host addressing. Users should be able to choose these in the settings file and with the CLI's config commands. A mistyped word should be refused when it is set, not fail later as a refused request.

Right now the Settings class holds only `endpoint` and `verifyTls` for the connection. Both the main window and the CLI call ParseS3Endpoint on the endpoint text alone, so an S3Endpoint always comes back with its default signature, region and addressing. Nothing the user saves can change them. I want three string settings in the file: `signature` (defaulting to "v4"), `region` (empty means automatic) and `addressing` (defaulting to "auto"). They are loaded, saved, listed in Names, and readable and writable through Get and Set. I keep them as text rather than ints so the file stays readable.

I don't want each caller to repeat the combining step, so Settings gets one RequestEndpoint(S3Endpoint*) that parses the endpoint and then lays the three words over it. It returns ParseS3Endpoint's status if that fails, and kStatusBadEndpoint for an unknown word the file holds. It reuses the S3 layer's ParseSignatureName, ParseAddressingName and ValidRegionName. It only writes to *out on success. Set takes only known words, trims and lower-cases them, and turns empty into the default. The region is trimmed. The header only needs a forward declaration of S3Endpoint. Both callers switch to the new call. Tests should pin down the V2 and V4 round trips, such as awkward keys and wrong-secret 403s under both schemes. They should also cover a bad word being refused by Set and by RequestEndpoint.